The map view gets its tiny fixed-width ruler font by setting it as the widget's own font. That font then counts as the view's font everywhere. Child widgets such as the scroll bars probably inherit it, and any other text drawn with the view's font probably comes out as 10-pixel monospace. The ruler should keep its look, and the view and its children should keep the normal application font.

Today the constructor takes QFontDatabase::systemFont(FixedFont), sets its pixel size to RULER_TEXT_HEIGHT and calls setFont on the view. rulerNumber() then builds each cached number image from font(), for both the QFontMetrics width and the QPainter. Because this is an explicit widget font, Qt propagates it to the view's children. Anything else in the view that relies on font() gets the ruler's size too. The ruler's need is private, so it should not pass through the widget's font property at all.

I'll keep the font in a member, rulerFont_, and build it once in the constructor. The header also needs a QFont include for it. rulerNumber() will use rulerFont_ for both the metrics and the painter, so the image width and the drawn digits still match. Once the cached images no longer depend on font(), changeEvent no longer needs to clear rulerNumbers_ on QEvent::FontChange. It still clears them on PaletteChange, because the digits use the palette's WindowText colour. I could instead set the font only on a QPainter at draw time, but the width calculation needs the same font, so one stored member is simpler. A test should check that the view's font() equals the application font after construction. It should also check that ruler images are still RULER_TEXT_HEIGHT tall and are rebuilt after a palette change.